Tests that drive a page through the test window helper cannot scroll an item into view the way a viewer does. Only the helper's own click path can. A new multi-screen sound test needs to bring tiles or picker rows into view before acting on them, and today it has no way to ask for that.

ScreenWindow already has a static scrollTo(QQuickItem*). It makes the nearest scrolling list bring an item into view, as a user scrolling would. It sits in the private section next to show and reachable, so it is probably used only internally, for example while checking that an item can be reached before clicking it. Tests see only click, find, findIn, textsFit, textFits and grab, so a test that wants an item in view without clicking it has to reimplement the scrolling itself.

The simplest fix is to move scrollTo into the public section, keep its signature, and give it a short comment saying it acts as a user scroll. It stays static, like textFits and findIn, because it needs only the item. I would not write a new wrapper or copy the scrolling into the test, since that would let two versions drift apart. Callers that already use it inside the helper need no change. I still need to check that it behaves sensibly when the item has no scrolling ancestor. The sound test then covers the public use.